The end-to-end tests always start the station as kandrilox --headless. There is now kandrilox-nox, built without the display libraries, and nothing runs it through the same scenarios. The tests should be able to run against either program, so that the display-free build is checked the same way.

LockSystem::Start launches testproc::Program("kandrilox") with --headless, --home, --port 0 and then whatever kandriloxArguments the scenario passes. It then waits for the listening port and reads the metrics port from the early output. To cover kandrilox-nox without copying the tests, I let an environment variable, KANDRILOX_E2E_STATION, name the program, and kandrilox stays the default. That way a build or CI step can run the same suite twice.

kandrilox-nox also accepts --headless, so I could pass it either way. But it is always headless, and its usage text leaves --headless out of the usage line. So I prepend --headless only when the station is kandrilox. That keeps each program's command line the one its usage describes. Scenario arguments still come last, as they do now. Port discovery and metrics parsing stay the same, because nox prints the same headless output. A run with the variable set to kandrilox-nox should pass the whole suite.